The patch-install flow tests check more than they need to. The ready page's Finish button caption is checked here as well as in the page tests. The log test also runs every pairing of language and outcome, although two cases already cover both rules. This overlap makes the suite slower to read and means one caption or wording change breaks several tests. Each behaviour should be pinned once, with the test's comment matching what its cases actually cover.

Today `UnpacksTheChosenPatchOverTheProductFolderWithoutQuestions` checks the patch label on `TPatchReadyForm` and also that `NextBtn` reads "_Finish". That caption is a page-level detail and does not belong in a flow test about unpacking. The test's point is the transcript, the patch label and the unpacked files, so I drop the button check and leave those. The same clean-up is happening in other test files: repeated `PrevBtn`/`NextBtn` caption lines go from the ready and links pages, and redundant parameter cases are trimmed. This test should follow the same rule.

`LogsThePatchBetweenItsLinesAndWhatFailedInEnglish` runs four cases, English and Deutsch each with and without a damaged item. Two of them carry the test's claims. English success shows where the patch sits in the log and that the end message is not logged. Deutsch with errors shows the failure line is written in English whatever language is on screen, which is the only language-sensitive part. The other two repeat what those cases cover, so I keep "English, false" and "Deutsch, true". I reword the comment so "in any language" no longer sits on the unlogged end message and instead qualifies the English failure line, since that is what the cases now prove. The loop body does not change. Each remaining case should still check the log's placement, its start and separator lines and the absence of the end message, and the damaged-item case the English failure line with the archive and reader message.